Callers have no common, platform-neutral way to learn which file systems are mounted, which one holds a given folder, how much room the current user has there, whether it is read-only, or whether a folder belongs to that user. They need this before choosing where backup data goes.

Today the platform layer offers only a few helpers: a private temp folder, creating a private folder, and the machine number for the update page. Anything that wants free space, mount roots or read-only state has to ask the system itself. Owner checks would need raw stat calls in command code. So I am adding a small VolumeInfo record with mountedVolumes() and volumeOf(path), plus ownedByCurrentUser(path). I keep our own struct instead of handing out a Qt storage type, which the implementation probably wraps. That keeps system quirks in one place, and tests can build values by hand. The device field lets a caller count one entry per device when the same device is mounted twice. bytesAvailable is negative when unknown, so callers must not read it as zero.

Ownership is split by platform. On Unix I stat the path and compare st_uid with getuid(), so a missing path gives false. On Windows, drives carry no owner that tells users apart, so existence is the answer. Tests should pin down three things. A freshly created temp folder counts as owned. A missing path does not. volumeOf on that folder returns a valid entry whose root holds the path. mountedVolumes still needs a check that it comes back non-empty on a normal system.